The CLI tests have no way to create a scratch directory or write input files into one. That makes it hard to check how commands read and write real files, for example that an output file is replaced whole and nothing stray is left beside it. Tests need a throwaway directory that cleans itself up.

The test helper header offers ReadFile, which returns empty when a file cannot be read, but it has no way to write a file and no scratch space. The two file-replacement routines, one in the CLI support code and one in FilterWorkspace::WriteFileReplacing, are moving into a shared file-replace module. Tests should pin down that the output file ends up with exactly the new bytes and that the temporary file written beside it is gone afterwards. For that I need a real directory whose contents I can list.

I am adding WriteFile, which truncates and writes in binary, and a TempDir class. Its constructor uses mkdtemp under /tmp and throws std::runtime_error when that fails. Its destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so two objects never own the same directory. operator/ joins a name onto the path. Entries returns the directory's entry names sorted, which lets a test compare them exactly and catch a leftover temporary file next to the target.